Several parts of query and stored-procedure handling misbehave, mostly on PostgreSQL. Parameter markers are found inside quoted text, quoted names, comments or dollar-quoted strings, while real markers inside array brackets must still count. A parameter compared only with NULL fails because its type is never sent. A parameter the program forgot to set is quietly written as NULL. Binary parameters are not reliably sent as raw bytes. Checking whether a live query can be edited runs the statement twice. PostgreSQL functions with unnamed or INOUT/OUT arguments, and procedures, do not work. Posting an edit to a row another user holds locked freezes the program instead of failing after the BUSY TIMEOUT.

Today the PostgreSQL connection only sets DateStyle, IntervalStyle, extra_float_digits and client_min_messages when it opens. Nothing limits how long a statement waits on a row lock, so an edit posted against a row in another session's open transaction blocks for as long as that transaction lives. On the stored-procedure side, TStoredProc::Prepare only copies parameter names. Values sends every parameter, output ones included, and ExecProc throws away whatever ExecuteProcedure returns. That explains why INOUT and OUT values never come back, and probably why unnamed arguments and procedures (as opposed to functions) fail.

For the lock, I'll pass the database's busy timeout into the connection and set lock_timeout from it. The server reads 0 as "no limit", so I clamp the value to at least 1 ms, and an explicit "do not wait" then means the shortest possible wait. When the timeout fires, the error has to be reported as engFileLocked, and the dataset has to stay in dsEdit so the user can cancel. I prefer this to a client-side timer because it keeps the connection usable and ends only the one statement. The same rule must apply inside transactions.

For parameter types, I'll map each field type to a PostgreSQL type OID: text kinds to text, integers by width, floats, numerics, dates and times, and binary types to bytea. Where the type is unknown I send no OID, so the server infers it. The statement's own type has to win over the given one. "3" given as a string must still match an integer ID, and an untyped ":City IS NULL OR City = :City" must take ftString from the parameter. Binary values have to go across as bytes, not as text, or a NUL, a 0xff or a literal backslash-x gets mangled or read as an escape. A parameter that was never assigned must raise an error naming it in quotes. Clear() has to remain a deliberate NULL.

The marker scanner needs to skip quoted text, double-quoted names, square-bracket names, line and block comments, and dollar-quoted bodies. It must also treat $tag$ bodies as closed only by the matching tag, so a bare $$ inside one is not the end. It must leave "::" casts and positional $1 alone while still counting markers inside ARRAY[...] and in subscripts like Tags[:I]. Telling an array bracket apart from a bracketed name is the subtle part, and the cases in the new SqlParams test pin that down exactly.

Whether a live query can be written back must be decided without executing the statement a second time. A query that calls nextval shows the cost directly: the first open has to yield 1 and the next, inside a transaction, 2, with CanModify false because the column is computed. The stored-procedure changes also need Prepare to record each parameter's direction, Values to skip ptOutput and ptResult, and ExecProc to read the single returned row back into the output parameters. The engine's ProcedureParams must report in/out flags and give unnamed arguments a placeholder name by position, which still needs a look.

The tests should pin each of these. The lock test runs a second connection with its own application_name and a watchdog thread that terminates that backend after a while, so a regression fails instead of hanging the suite. It asserts the error code, an elapsed time under five seconds, and the dsEdit state, then rolls the holder back. The procedure tests cover a function returning a table from an unnamed argument, a plpgsql function with INOUT and OUT, and a procedure whose effect is checked through a table.